When the trainee opens a window from the menu during a session (a pump, the heart-lung machine, the defibrillator), the theatre puts it wherever it finds room first. That is often right over the monitor's vital read-outs, the face's eyes, or the anaesthetic machine's sliders, vaporiser and flowmeters, so the trainee has to drag it away before they can keep working.

A newly opened window should go where it covers none of those read-outs and controls when there is room. When there is not, it should cover as little of them as it can. The working windows themselves should stay where they are.

Today `SkapaEllerLyft` makes the window on first use, hands it to `INSalen` and raises it. Nothing decides where the frame lands, so it stands wherever the QMdiArea puts a new subwindow. That is over the read-outs or the machine's controls often enough to matter. The parts worth keeping in view are already described: the restorer has a helper `IsiktePa`, which gives the monitor's panels SSPanel94 and SSPanel95 and the face's eyes per `Fonster`. It knows nothing of the anaesthetic machine, though, and it is private to the restorer.

I will move that knowledge into one function, `ISikte(Program&, QMdiSubWindow*)`, which works per frame. It recognises the widget in the frame via the register and returns a QRegion in frame coordinates. I also add the machine's `Reglagen()`, which is why the type becomes a region rather than a rect: the sliders, vaporiser and flowmeters are several separate rectangles.

After `INSalen` returns the new frame, a placement step gathers every other visible frame that is not minimised or maximised. It skips the message box, because that is no working window. For each frame it records its role (via a small `Roll` mapping against the register), size, position and in-view region. It then moves the new frame to the spot a layout function picks for the viewport size. Retiling everything with `KakladePlatser` would move the trainee's working windows, and this change must not do that. Windows that place themselves afterwards, such as the centred record or one restored to a saved place, simply move on from this spot. If the frame has no area or the viewport is empty, I leave it alone.

The layout side has to change along with this. `Lagd::iSikte` becomes a QRegion, so the overlap count sums the intersections over the region's rectangles. `Dolt` also needs an ordering in which a window opened on its own weighs the hidden in-view pixels first. It comes in front, so whatever it hides of the other extra windows the trainee can bring forward again. The restorer switches to `ISikte` but keeps the old behaviour for the machine by passing an empty region for `Salsroll::Maskin`. Without that, a save from a larger screen would start steering restored extras off the machine's controls and onto the heart-lung machine's controls. I also untangle its early return so that the stacking of the extra windows still runs when the saved places fit the theatre. `ISikte` needs a declaration that both the restorer and the tests can see.

The test should start case 18 with the circle system on oxygen and nitrous oxide, so that the vaporiser and flowmeters show, and tile the four windows. It should check that the combined in-view region has at least five rectangles. It then opens Pump1, Pump2, MenyECC and MenyDEF in turn and checks that each new frame misses that region while there is room, and otherwise covers as little of it as possible. A screenshot variant run under a display helps with judging the result by eye.